The file page's grid-model header currently holds two unrelated models: the preview grid over the file list and the two-column property grid used by the detail view. The folder page needs the same property grid for its own detail view. It should not have to include the file page's model header to get it. The property grid should live where both pages can use it on equal terms. The file grid header should keep only what belongs to the file preview grid.

Today this header declares TFileGridModel, the thin table model over a TFileList, and next to it TPropertyGridModel. TPropertyGridModel is a QAbstractTableModel of fixed names and values, with SetValues, ClearValues, Value and Name, and headers given at construction. The includes of QAbstractTableModel, QStringList, QStringView and vector are there mostly for that second class. The property grid has nothing to do with files. The shared page code I am writing, with SetupDetailGrid for the detail view, needs to name TPropertyGridModel. It should not depend on the file page's header to do that.

I will move TPropertyGridModel into its own header, uPropertyGridModel.h, and the shared page kit will include it. Here I will drop the class, its section comment and the includes that only it needed. I will also reword the file comment to describe just the preview grid. TFileGridModel itself stays untouched. Every file that uses TPropertyGridModel through this header will probably need to include the new one instead. Its implementation has to move out of the matching source file too, and the build lists need updating. I still need to check whether anything else here used QStringView or vector before I remove those includes. Behaviour should not change, so the existing detail-view and grid tests should keep passing. They are what confirm the move.